Many source files each keep their own private helper for trimming whitespace, and they do not agree on what counts as whitespace. Port text, settings lines, report fields and typed commands may therefore trim differently. All of them should trim the same way, with one shared helper.

In this file, the anonymous-namespace trimmed() strips spaces, tabs, CRs and LFs from both ends, and returns an empty string when nothing else is left. ParsePortField trims the field, lowercases it and compares it with "sim". Similar copies exist elsewhere with different character sets: the form's copy strips only space and tab, the INI reader's strips space, tab and CR, and the CLI's public Trim strips only spaces. Keeping several near-duplicates is how they drifted apart. Rather than patch each copy, I delete them all and call one Trim declared in serial/text.h.

That shared Trim has to strip at least " \t\r\n". Otherwise "sim\r\n" or a port number pasted with a tab would stop parsing here, so I need to check its definition. Every file that used a local copy needs the include, and any other callers of the CLI's old spaces-only Trim probably need a look too. A test should pin down that ParsePortField("  SIM\r\n") gives Kind::Sim, that whitespace-only input becomes empty, and that a number surrounded by tabs still parses as Kind::Number.